When a row is deleted from the data set shown in the data grid, the view moves its current row on its own. The grid takes that as a row picked by the user and tries to move the data set's current row while the data set is still removing the row. Deleting a row should leave the data set's position alone.

At present `viewRowChosen` returns early only while `showingCurrentRow_` is set, or when the index is invalid or there is no model. Otherwise it maps the index through `proxy_` and calls `model_->setCurrentRow` inside `runGuarded`. When the model removes rows, the view shifts its current index by itself, so the slot fires in the middle of the removal. It then pushes a "choice" back into the data set, which is still busy removing, and the row number it gets may point at a row that is going away. The fix I want is to mark the time between `rowsAboutToBeRemoved` and `rowsRemoved` with a member flag and have `viewRowChosen` ignore index changes during it.

I would rather not reuse `showingCurrentRow_`, because its meaning is different and it is probably managed by `showCurrentRow`. A separate flag keeps the two cases apart. I connect to the standard signals of the model that `setDataSource` creates, and the flag needs a declaration in the header with a false default. Removal can probably nest or fail only in odd ways, so a plain bool should be enough. It is still worth checking that the flag cannot get stuck if `rowsRemoved` is never emitted. A test should delete the current row and check that `setCurrentRow` is not called during the removal, and that choosing a row by hand afterwards still works.